Decoding a KLV key and BER length is tied to reading straight from the file and throwing on the first fault. That suits a single lookup, but it does not suit code that holds a run of bytes in memory and walks many KLVs through them, for example header metadata read ahead in bulk. Such code needs to decode a header from bytes it already has. It needs to learn what went wrong without an exception, so it can record the problem and carry on. It also needs to tell a missing SMPTE key, a malformed length and a truncation apart, because today one message covers both a bad and a cut-off BER length.

Today `readKlvHeader` does everything in one place. It checks that at least 17 bytes remain after `offset`, reads up to 25 bytes through `source.read`, and checks the first four against 06 0e 2b 34. It then hands the length bytes to `readBerLength`, and it throws `MalformedMXFFile` through a local `fail` lambda at each step. A zero return from `readBerLength` gives one message, "bad or cut off BER length", so the caller cannot tell a length byte that is wrong from one the file ends before. The last check compares the length against the file size.

I want the decoding to be a plain function over a pointer and an available count. It fills a `KlvHeader` and returns a fault kind: none, cut off, no key, or bad length. A separate function turns a fault into text. `readKlvHeader` then becomes a thin wrapper that reads, decodes and throws. Both pieces go into an internal header so the header-metadata reader, which probably buffers ahead, can call them and log into its problem list instead of aborting. I keep the fault as a returned value rather than a second throwing path, because the bulk reader has to keep going after a fault.

The order of the checks matters. If four or more bytes are there and they are not the SMPTE prefix, I report no key even when fewer than 17 bytes remain. Before, such a short tail was always reported as cut off. For the BER byte I handle short form (below 0x80) as zero extra bytes. In long form a count of 0 or more than 8 is a bad length. Otherwise I need 17 plus the count bytes, or the fault is cut off. Only after those checks do I call `readBerLength`, ignore its return, and compute `valueOffset` as `offset + 17 + count`. This matches the old `16 + berBytes`, since `readBerLength` returns `count + 1`.

For reading I switch to `source.readUpTo(offset, 25)`, which probably returns whatever bytes exist. The explicit `offset > source.size()` check then disappears: an offset at or past the end should give an empty buffer and a cut-off fault. I need to confirm `readUpTo` clamps like that and does not throw for an offset beyond the end. In `readKlvHeader` I keep the old cut-off wording that includes the file size, because the generic text has no size to give. A long-form length whose bytes are missing now takes that message too, instead of the merged BER one. The check that the length runs past the end of the file stays in the wrapper, with the same text. When the key is missing, the text uses at most four bytes of hex, so a buffer shorter than four cannot overread.

The other readers need to move with this. The header-metadata code is dropping its own run-in constant for `Limits::kRunIn`, and the primer parser works on a value buffer and reports a problem string. Those callers should use the new decoder and fault text where they step through buffered KLVs. Any tests that match the old "bad or cut off BER length" message need updating.

Tests should pin these cases down. A valid short-form and a valid long-form header give the right `length` and `valueOffset`. A buffer of 4 to 16 bytes with a wrong prefix reports no key, and fewer than four bytes reports cut off. A BER byte of 0x80 or 0x89 reports bad length. A byte like 0x84 with fewer than four following bytes reports cut off. `readKlvHeader` at or past the end of the file still throws the cut-off message with the file size. The past-the-end length message is unchanged.